The `-o FILE` handling for `log read` and `config read` lives in two separate copies of the same write-and-report code, and `log clear` hand-rolls its own result message. The copies can drift apart. A file that cannot be written should be reported the same way by every command: one "Errore scrittura file: …" line and exit code 2 (usage). No partial file should be left behind.

Today `log_read` wraps `write_text_file` in a try/catch. On an `Error` it prints "Errore scrittura file: " plus the message, sets `c.summary` and returns `EXIT_USAGE`. On success it prints "Log salvato in %1". The config read path repeats the same block around `write_config_file`. `log_clear` picks its text, calls `out.line` or `out.error`, sets the summary and maps to `EXIT_OK` or `EXIT_FAILED`, which is what `report_result` in the shared port code already does. I'll move the write-and-report logic next to `report_result` as one `save_output(c, path, bytes, saved_line)` and have both readers call it. The config reader passes `build_text().toUtf8()`, so it matches what it prints to the console. Then this file no longer needs `config_file.h`.

`log_clear` switches to `report_result`. One side effect is that the JSON data also gains a "result" entry, which is probably fine since other commands already carry it. The `cleared` insertion stays.

A test should run `log read complete -o` into a missing directory. It should check exit code 2, exactly one stderr line starting with "Errore scrittura file: impossibile scrivere <path>", and that no file exists afterwards.